Imported drive types can be added to the device-type list and the parameter database, but never taken out again. An unused or mistaken import stays there for good unless someone edits the settings file and the database tables by hand. We need a way to remove an imported type completely. That means its rows under both its Chinese and English keys, and its lines in [DevType], all written together or not at all. Removal must be refused, with a clear reason, whenever it could change any drive's type, and for built-in types.

Today ListDriveTypes reads the DriveType table into a map from key to family name. Each row is entered twice, under its Chinese key and under DriveTypeBook::EnglishKeyOf of it. A listing knows only that it is imported and what family it belongs to. It does not know which imported type it belongs to. To remove a type named by either key, I need its Chinese key, because both keys derive from it. So the map will hold the Chinese key next to the family, and TypeListing gains an importedAs field. There is a subtle overwrite in the current code: if one type's English key has the same text as another type's Chinese key, the later row wins. I'll make the own row always win. A row's Chinese key is assigned outright, and its English key goes in only with try_emplace.

The hard part is deciding when removal is allowed. Drives keep their type as an index into the device-type list, so taking out lines shifts every entry after them. I'll put the decision in a pure function, RemovalBlock, that takes the listings and a set of TypeUser records and returns a reason, or an empty string when removal is allowed. The dialog can then show the reason before anyone tries. RemoveDriveType calls the same function again, against a freshly read list.

RemovalBlock refuses in these cases:
- The type is not listed, or it is built-in.
- A drive uses it, matched by either key of its type or by its entry landing on one of its lines. The names of up to three such drives go into the message, with a count of the rest.
- A drive's entry, or its type, lies after the first line that would go.
- Removing it would empty the list.

A drive whose entry is past the end of the list is not treated as later, since its entry does not name any line.

Removing the lines needs a new IniFile::removeKey, which drops the single line that find locates. That is the first of any duplicates, matched ignoring case. Lines go by display name, so I loop. I look up a display name for either key, check that the name resolves back to one of our keys, and remove it. If a name resolves to another type's key, the list has duplicate names. In that case I restore the file and refuse, pointing the user to [DevType], rather than deleting someone else's line.

The database side follows ImportDriveType's pattern. In one transaction I delete both keys from V7111, inf_Grid, Invfault, InvGroup, DriveType and DriveState, skipping any table that does not exist. If a delete fails, I roll back and restore the settings. The settings are saved before the commit. If the save fails, I roll back. If the commit fails after the file has been saved, I restore the IniFile copy taken beforehand and save it again. The lines keep the bytes they were read with, so the file returns to what it was.

The dialog must work on the file as it is on disk now, and must not write a file that could not be read. So AppSession gets settingsFromDisk, which returns no file and gives an error in that case. The dialog still needs a look to wire this in, and to build the TypeUser records from the installation's drives.

Tests should pin down the whole RemovalBlock table:
- An unused import, removed by either key.
- Drives on earlier types, and drives past the list, which do not block.
- Built-in and unlisted types.
- A drive on the type's English key.
- Later types, and the last type.

They should also cover removeKey touching only the first matching line, the listing's importedAs, and RemoveDriveType leaving no rows under either key.